The updater and the uninstaller need to send window messages to a running Orlin. One is the exit request 2024. Another is the language switch 2026, sent to the updater's own window. Today a found window link can only answer the login question and pass a file path, so these messages cannot be delivered or answered. On Windows they should behave as SendMessageW does, but must not block forever on a hung window.

Right now the Windows WindowLink checks that its window still exists and forwards WM_COPYDATA. It has no path for any other message. The interface is getting a virtual SendWindowMessage that returns an optional result, with nullopt by default. On Windows I will override it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, rather than plain SendMessageW. That way a hung Orlin does not stall the updater for good. The timeout is 60000 ms because Orlin's exit sequence, which ends the engine, can take a while to handle the message. If the call fails or times out, I return nullopt. Otherwise I return the result, cast from DWORD_PTR to intptr_t.

OpenMainWindowMailbox is gaining a channel parameter so the updater's window can listen on its own POSIX channel. The Windows version ignores that parameter, because window classes are desktop-wide and the mailbox there receives nothing itself. I only need to update its signature. The channel tests cover the POSIX side. For the Windows override, a test should probably confirm that a message's result comes back.